Only output files can read back a whole line today, however long, joining the pieces of a long line. Other code reading from a plain stdio stream needs that same behaviour: whole lines without their newline, false at end of file, and a read error ending the run as "fgets".

Today OutputFile::read_line calls guarded_read_line on stream_ in a loop. It appends each piece and stops when the joined text ends in a newline, which it pops. It returns whether any piece was read, so a last line without a newline still counts. That logic is tied to the member stream. Calling guarded_read_line directly from elsewhere would bring back the piece problem. Copying the loop would duplicate it. I want one free function that takes a std::FILE* and lets read_line delegate to it.

Inside it I read with getc up to the newline instead of joining pieces. That drops the piece juggling and probably also keeps any NUL bytes that a fgets-style read would cut short. Ferror then keeps the fatal "fgets" report. The edge cases stay as before: an empty line gives true with an empty string, a final unterminated line gives true, and end of file gives false. A null stream_ still clears and returns false. The new function needs a declaration in the header. Tests should pin a line longer than any buffer, an empty line, a missing final newline, and an empty file.